The goods ledger prints different rows from the command line than it shows in its window. In the window, opening and closing balance rows have an empty description and empty dates. Separator rows keep only the kind, its text and the amount, price and total columns. The command line runs the same catalogue statement through the shared runner but skips that clean-up, so balance and separator rows come out with goods codes, units, item codes and dates filled in. Both paths should return identical rows, including which cells are blank, so scripted exports match what users see.

At present `ledgerResult` selects every description and date column as-is from the union over `tempDepot` and the movement lines. The blanking happens afterwards in `shapeRows`. It reads `F_type` for each row. For `kLedgerOpening` and `kLedgerClosing` it nulls `g_type`, `F_spec`, `F_address`, `F_unit`, `F_makeDate` and `F_date`. For `kLedgerSeparator` it nulls every field except `F_type`, `F_typeName`, `F_amount`, `F_price` and `F_totalPrice`. That post-processing lives only on the window's path. The catalogue runner the command line uses executes the bare statement, which is why its rows disagree.

I could make the runner call `shapeRows` too, but that ties a generic runner to one report's row semantics. Putting the rule in the statement itself means any consumer of the SQL gets the same rows. So I wrap each affected column in `case when … then null else … end` under its original alias. One condition is `td.F_type` in opening, closing or separator, and it covers `g_type`, `F_spec`, `F_address`, `F_unit`, `F_makeDate` and `F_date`. A separator-only condition covers `F_goodCode`, `F_name` and `F_code`. Together they give separator rows the same kept set as before: type, type name, amount, price and total.

`shapeRows` then only turns both date fields into days. The type and blanking lists go. The column order has to stay exactly as it is: goods code, name, `g_type`, spec, the optional address for `goods`, unit, code, type, type name, make date, amount, price, total, date. The address is still emitted only when `goods` is set.

Some details matter. The `order by` uses the qualified `td.F_goodCode` and `td.F_makeDate`. It probably still sorts on the source columns rather than the blanked aliases, so separator and balance rows keep their place among a good's lines. I want to confirm that on both engines, because the alias `F_goodCode` now shadows the same name. The type-name fragment carries the only binds before the session parameter, and the new case expressions add none, so the bind order stays `typeName.binds`, then the session, then `within.binds()`. I fill the `%1`–`%5` placeholders in one multi-argument `arg` call, so markers inside the substituted text are not re-expanded. The constants go into the SQL as integers through `arg`, not as binds.

`day()` now also receives nulls from the engine. It needs a look to make sure it returns something that displays as empty, not a bogus date. Its visible body calls `QDate::fromString` on the string's first ten characters, which for a null should give an invalid date. I also need to check whether SQLite and the other engine hand dates back as strings or as date-times, because that affects how the two paths compare.

The test should pin down that the command-line rows and the window's rows agree cell by cell on the blanked columns, not only on the amount. In `catalogueRunsTheSameStatements`, `TfrmGoodDetailTJ` gets a list of text columns to compare: `F_goodCode`, `g_type`, `F_unit`, `F_code`, `F_makeDate` and `F_date`. A date-time value from the runner is reduced to its ISO date before comparing the first ten characters against the window's value. That way a balance row shows no date in either path, and a separator row shows no code. The other windows keep an empty list, since their statements are unchanged.